Several tests fake a full disk by hand. Each one installs a failing write hook in the platform save layer, remembers to reset it afterwards, and in some cases also manages a real small disk. The copies drift and are easy to get wrong. One shared, scoped way to simulate "disk full" is wanted, so that a test can't leak the hook into later tests.

Today each full-disk test builds a `Platform::SaveSystemCalls` whose write sets errno to ENOSPC and returns -1. It passes that to `setSaveSystemCallsForTesting` and must call it again with `{}` afterwards. The store tests also hold an optional `SmallDisk` behind a bool data column, skip when it isn't mounted, and pick the folder with a ternary. If a QVERIFY fails between installing and clearing the hook, the hook stays active, because QVERIFY returns early. That can leak into later tests.

I'll put both modes behind one RAII helper, selected by a kind enum. `failingWrites` is the hook mode and `smallDiskFilled` is the real-disk mode. The helper offers `isAvailable`, `whyNot`, `folder(fallback)` and `fill`, and its destructor clears the hook. In the AppState test I scope it in a block, so the hook ends before the comparisons run.

The data columns become the enum type, and the now-unused `AtomicSave.h`, `cerrno` and `memory` includes go. In the activity test I compare `out.finish()` inline, which means the stdout capture ends before the verifies. The tests should still pin down that no bytes change on disk, the "No space left on device" message, and for the activity test the single file left in the folder.